On an e-mail site, the submission window opens the mail program again on every page it loads. The Done/Failed/Cancel buttons also stay disabled, so the user can never record what happened and the history never gets an entry. Separately, when a form needs an upload file that only the user can pick, the notice is easy to miss. It should stay visible in the window until the next page loads.

Right now handleCompletion calls EmailComposer::compose directly each time an e-mail site's page completes. So a second page of the same site opens a second message. Nothing sets m_resultReady or enables the outcome buttons on that path, which leaves the user with no way to report Done, Failed or Cancel. I'll pull this into a composeMail helper. It guards on a new m_mailComposed flag so each window sends one message, then marks the result ready and enables the outcome buttons, because only the user knows whether the mail went out. A mailComposed() accessor exposes the flag. Focus requests still fire on every page.

The upload-file problem needs a field distinct from the status text. The status line is transient notice text. This must persist until the next page completes, and it must be cleared by handleCompletion. I'm adding an attention string to WalkOutcome, plus m_attention, attentionText(), setAttention and an attentionChanged signal, where an empty string hides the notice. The window will show it as a label above the view. walkFinished has to set the attention before replaying held events, so that a page completing during the walk clears it rather than leaving a stale notice. The tests should cover: one mailto across two pages; the outcome buttons enabled after the first page, with each button closing with the right code; and attention shown after a walk and cleared by the next page.